The routine that hands the raw file reader the calibration of all 32 channel records is private to this source file of the analyzer document. Other parts of the application that open raw recordings through FynFileAccessRaw need to give the reader exactly the same calibration. Today they can't reach this logic, so each would have to copy the loop that maps the per-channel calibration fields into the reader's entries. The copies could drift apart and scale samples inconsistently. The wanted outcome is a single shared way to apply a document's channel calibration to a raw reader, with its behaviour unchanged.

Right now SetReaderCalibration sits inside the anonymous namespace of this file. It builds a vector of 32 _FynRawCALEntry records from doc.ChInfo[c].calibration, copying fullScale, calibrated, topSample, bottomSample, topValue and bottomValue. It passes that vector to SetCalInfo along with doc.CalibrationNumber and returns true when SetCalInfo returns 0. Internal linkage means no other translation unit can call it. That is the whole problem: the code is correct, but nothing outside this file can reuse it.

I will move the function out of the anonymous namespace, placing it just after the namespace closes, and declare it in a new header, reader_calibration.h, under app/document. This file will include that header so the declaration and definition are checked against each other. I prefer this to duplicating the loop in other callers because the field mapping is easy to get subtly wrong, for example by swapping top and bottom. It also beats turning it into a member of CQLM2_AnalyzerDoc. The function only reads public-looking members of the document and depends on the raw reader type, so it belongs as a free helper and doesn't need to widen the document class's interface. The body stays exactly the same, including the fixed count of 32 and the "== 0" success test.

The header has to declare the function with the same signature. It will need forward declarations or includes for FynFileAccessRaw and CQLM2_AnalyzerDoc, which still needs a look. Because the function now has external linkage, I should check that no other translation unit already defines a function with the same name and signature, or linking will fail. Existing callers in this file keep working unchanged. A test should confirm that each of the 32 channel calibrations reaches the reader field for field, that CalibrationNumber is passed through, and that a nonzero SetCalInfo result yields false.